C_Rect's stream format is written out twice, once in Load and once in Save, through a value-record helper plus a separate call for the Pivot. Nothing describes the fields by name. Other geometry and font classes are moving to a single named field description. Rect should follow, so that its load and save cannot drift apart and its contents can be shown by field name. The bytes on disk must not change.

Today Load calls LoadValueRecord with X1, Y1, X2, Y2, Anchor1 and Anchor2, then loads Pivot as a nested object. Save mirrors this with SaveValueRecord and Pivot.Save, and turns a Pivot failure into Fail(). The order is stated in two places, and the fields have no names. The sibling types (C_Size, C_Vector2D, C_Circle, C_FontType) are being rewritten around one Fields(RecordVisitor&) method. Load becomes ReadClassId followed by LoadFields, and Save becomes SaveRecord. Rect should match that pattern rather than keep its own value_record path. The include moves to record_stream.h.

In the new Fields, the order has to stay X1, Y1, X2, Y2, Anchor1, Anchor2, then Pivot as a Member, so the byte layout stays as it was. The anchors are shown as hex, as Vector2D's Anchor is. I need to check whether SaveRecord writes the class id the same way SaveValueRecord did, and whether the visitor reports a nested failure through Fail() the way the old Save did. The header needs a Fields declaration. A test should round-trip a rect with nonzero anchors and a pivot, compare the saved bytes with the old layout, and check that a stream cut off partway through Pivot fails to load.